The frequency grid in the SW summary window is a Qt-parented widget that lives under widgets/ and is handed a ListView pointer plus a parent. It should instead sit with the list view code as a plain helper owned by the window, so its lifetime is explicit and tied to the form.

Today frmZusammenHSW keeps a raw Haeufigkeitsraster pointer. The constructor creates it with new, passing ListView1, a Rasteraufbau::Zahlen layout and `this` as parent, so Qt's parent–child tree deletes it. The grid class is moving next to the list view code, and its constructor now probably takes the ListView by reference and no parent. Without a QObject parent, nothing would free a raw pointer, so the header holds a std::unique_ptr, includes <memory>, and includes the header from its new listview location. The constructor builds it with std::make_unique, dereferencing ListView1.

The grid keeps a reference to ListView1, and ListView1 is a Qt child that is deleted when the QWidget base runs its destructor. The unique_ptr member is destroyed before that, so the grid does not outlive the list view. The colour callback still goes through the window, and ICustomDraw_CustomDraw keeps asking raster. Other users of the old widgets/ header still need a look. A test should build the form, draw and close it, and check that nothing is double-freed or leaked.